Several test and report source files no longer match the project's formatting style. Lines run past the configured column limit, one include block and one group of using-declarations are out of order, and some expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and makes any format check fail. I want the affected files, including the shared reports test fixture, brought into the formatter's style without changing any behaviour or test data.

The shared reports test fixture, `ReportsData`, seeds a copied data file with a list of SQL statements. Two of them run past the column limit: the `C_SOrgan` insert, written as one long literal, and the first literal of the `Zarizeni` insert. In the helper that reads a `Zarizeni` row into `list.current`, the single-line `for` that loops over `rs->fieldCount()` and inserts each lowercased field name with its value is also too long. The formatter would rewrite all three, so the fixture is simply out of step with the style. The same is true of the neighbouring test files and report builders that need touching.

The fix is to take the formatter's own output exactly. Re-wrapping by hand in some other way would just produce a different diff the next time it runs. Raising the limit, or fencing these blocks so the formatter skips them, would move the problem rather than solve it. In practice the long literals get split into adjacent string literals. The `C_SOrgan` one breaks between "Nová " and "1" and `INSERT INTO ` is split off from the `Zarizeni` column list. This looks odd, but the compiler joins adjacent literals, so every statement passed to the database stays byte-for-byte the same, and the trailing space in each piece is kept. The `Zarizeni` insert is already a run of adjacent literals, so one more break changes nothing. The `for` loop keeps its single-statement body and only moves it onto its own line.

Elsewhere the same pass reorders the `XlsxReader` and `QtPrinters` includes alphabetically and sorts the using-declarations. It also wraps a long `QStringLiteral(...).arg(...)` chain, an `EXPECT_TRUE` with a streamed message, one long string list put one entry per line and another re-packed, a lambda argument, and a `d->tables` list that now fits on one line. None of this changes what the code does.

No new test is needed. The existing report tests are the check. The device record sheet, the maintenance overview and the cost reports all compare printed text against the seeded names, addresses and SQL, so they should pass unchanged. If a split literal had lost a character, the seeded rows or the expected strings would no longer match. After this, running the formatter over these files should leave them unchanged.